Child windows created through the Qt backend always appear the moment they are constructed. A caller that wants to fill in a window first, by adding controls or painting initial content, cannot do so before the user sees it, so it may flash half-built. Callers need a way to create the window hidden and reveal it later. Existing callers that expect an immediately visible window must keep working unchanged.

Right now the QtChildWindow constructor sizes the frame and client, gives the client an arrow cursor, and then calls frame_->show() without any condition. createQtChildWindow just forwards to that constructor, so every window is visible before the caller gets it back. No setup work can happen before the first display. I'll add a bool shown parameter to both the constructor and the factory, and skip the show call when it is false. To reveal the window later I'll override a show() method from ChildWindow, which uses frame_->show() and checks frame_ for null the same way present() checks client_. I pick a flag with a true default in the header, not a separate "create hidden" factory, because existing callers and tests stay source-compatible and the header comment can describe the new behaviour in one place.

ChildWindow has to declare show() as virtual, and any other implementation needs one, probably a no-op for windows that are always visible. That still needs a look. A test should create a window with shown set to false and check that widgetOf's parent frame is not visible. It should then call show() and check that the frame is visible. It should also confirm that the default call still produces a visible window.